When a record store cannot get the memory it asks for, the process dies from an uncaught exception rather than through the project's usual fatal-error path. This happens when a pool is activated with a very large capacity from the command line, or when a pool grows on a machine that is full. It should fail the way an exhausted pool does: a clear message naming the store and the record count it could not hold, and the same exit status.

Today Activate sets capacity_, assigns inUse_ and resizes every stripe, and Grow doubles capacity_ and does the same resizing. Both paths allocate through std::vector-style containers, so a failed allocation probably throws std::bad_alloc or std::length_error. Nothing catches it, so the process terminates with an uncaught exception instead of going through ASSERT/DUZ_AssertFail, which the rest of the store uses for fatal conditions. An exhausted pool already reports through that path, and running out of memory should look the same. Both paths also set capacity_ before allocating, so a failure leaves capacity_ out of step with the real storage.

I'll move the shared work into one private Resize(capacity) that both Activate and Grow call. It resizes inUse_ and each stripe inside a try block, catches std::exception, and calls DUZ_AssertFail with the store name, the requested count and "out of memory". capacity_ is updated only after the allocations succeed. Activate moves from assign to resize. That is harmless, because the existing next_ == 1 assertion means no records have been handed out yet. I need to include <exception> and declare Resize in the header. For the death test, I'll use a stripe of 1 MiB records, so that activating at 1u << 30 asks for 2^50 bytes. The test should expect exit code 2 and the exact message, including the "Resize:" function prefix and 1073741824.